Specimen files are read and written only through the application-wide prompter and file operations, which have to be installed and cleared around each call. I want every CIT and site specimen read or write to go through the ports its caller passes in. Tests and tools should then be able to supply their own ports without touching global state.

Right now this test's `loaded` helper calls `Sample::load` on the file, with the sample's `magdec` set, and expects it to succeed. The member readers and writers on `Sample` reach the prompter and file operations through globals. The callers elsewhere already take `IoPorts` and discard them, with comments saying the readers still reach the application's ports themselves. Moving reading and writing into the format units as free functions that take `IoPorts` removes that hidden dependency, and the `setPrompter` and `setFileOps` bracketing in the example-site tool can go.

In this test I build a `PrompterFake` and a real `FileOps` locally and load through `CitFile::load(s, file, IoPorts{...})`. The fakes probably move out of formats into support, so the includes need updating. The assertion should stay the same, namely that the load succeeds for each file, so the shift results are unaffected.